A saved statistics list can carry a text date that no calendar walk can handle: a date before year -4000, one in year 10000 or later, an enormous value, or NaN. When a timeline is then built over such a date, it walks periods without end. Loading statistics should refuse a file whose text dates fall outside the calendar range, and load in-range dates as before.

The statistics list keeps a textual_date for each text, and ReadFromStream takes whatever double it finds. Later a timeline works from those dates through the calendar's period walk. That walk covers only years -4000 to 9999, so a value like 1e300 or NaN falls outside it. The best place to stop this is the point where the date enters from a file. I want the stream reader to check each entry's date against the calendar range and return false when it is out. Guarding each later consumer would not do, because they all assume dates are sound. The same rule probably belongs in the concordance file list and the timeline rows, and the calendar tests there cover range helpers and a bounded walk.

The test saves a list with one entry whose date is set, then reads it back and checks the result. The boundaries need exact coverage. The first day of -4000 and the day before 10000-01-01 must load. 10000-01-01 itself and the day before the first must be refused. So must ±1e300 and NaN. An ordinary modern date must still load. I include the calendar header so that JulianOfYMD can compute those bounds.